In the demo scenes (Harbour, Lighthouse, Cove), clicking the middle of a listed thing that a player must find does not always pick that thing; something else can sit over its heart. The play tests click at these middles, so they break when the scenes are recomposed. I want every freely standing listed object to be found by a click at its rotated middle, and I want that held by a test.

The scene search tests already open Harbour.loc, Lighthouse.loc and Cove.loc and run grid searches over them, but nothing checks that the heart of each listed thing is reachable. I mean to add a test that walks each location's Objects and skips anything with PageMax() at or below zero, anything invisible, anything with AllowMouse() false, and anything with a non-empty HiddenBy(). For the rest it works out the middle and asks ObjectAt to find it. The middle is taken by turning the half-width and half-height vector by Angle() about the top-left corner. That matches how the play scripts find object centres, so a tilted object such as the anchor counts correctly. The failure message names the location, the object and what was found instead, which makes an overlap easy to trace. This needs std::cos and std::sin, hence <cmath>.

Once the scenes are composed, the harbour's bucket and anchor probably move among the clutter. Tests elsewhere that relied on fixed coordinates have to stop doing that. The location editor test places its own copies of the bucket and anchor in open sky before it drags the bucket. The object centre test checks the tilted case on a made-up location. The reload test looks up the key's Left attribute by its ID. The composer should also keep a quarter of every decoy in sight, and it should refuse to place things that an animation moves.